Each time the world map is shown again, the walking figure's two-frame animation starts over from its standing cell. It should instead go on from where it was when the map was last left. The walk should then stay continuous across visits within the same run.

Right now the figure's step comes from cWorldMapScene::m_nFigureFrames, a member that starts at 0. DrawFrame increments it every draw and picks the side cell once the count modulo kFigureCycle reaches kFigureHalf. Each visit builds a new scene, so the counter restarts and the walk snaps back to the standing cell. The state has to outlive the scene. The cleanest way is a process-wide counter, g_WorldFigureFrames, declared extern in the scene header and defined with the other app globals in Globals.cpp. Saving the counter into g_Progress would also work, but then it would persist into saves, and the walk is only cosmetic. I drop the member and trim its comment, and DrawFrame uses the global.

Because it is global, ResetAppGlobalsForTests has to zero it, or test order would change which cell the figure shows. For the test: the first visit changes cell after 41 frames, counted from the visit's first frame. After 9 more frames (50 drawn in all), a second visit reaches the 81st drawn frame after 31 frames and stands again. Its before and after pixels should be the first visit's after and before pixels, swapped.